ReadAD rejects a read count only when its row would exceed a fixed frame-derived ceiling. A count below that ceiling can still be far more than this machine can hold, and then the host is asked for an impossible allocation. Counts should be judged against what this machine can actually hold, so the rejection comes up front with the readCount error.

At the moment, beyondRow compares trunc(reads) with maxRowLength, a constant derived from PTRDIFF_MAX divided by twice the size of a double. That is an address-space bound, not a memory bound. A count well under it can still ask MATLAB for far more memory than exists. The shared helper will therefore measure against a per-machine budget instead, capped at maxRowLength, so ReadAD's check needs no code change. Only its comment has to change, because it still speaks of "longer than the frame" when the limit is now what this machine can hold.

The edge cases keep their meaning. Infinity is still refused, NaN still passes because the comparison is false and reads nothing, and non-positive counts are still rejected. The error id stays KX4410:ReadAD:readCount. A test should pin down that a count just above the budget raises that id before any row is created, and that NaN still reads nothing.